The EMF and WMF record players each carry their own hand-written copy of the drawing for rectangles, ellipses, rounded rectangles and single pixels. The two copies are nearly identical but have to be kept in step by hand, so a fix made in one format is easy to miss in the other. Make both formats share one implementation, with rendering output unchanged.

Right now the EMF handlers for ELLIPSE, RECTANGLE and ROUNDRECT in EmfRecord build a QPainterPath from the normalized box and call DrawPath with fill and stroke both on. The WMF RECTANGLE, ELLIPSE and ROUNDRECT cases in WmfRecord do the same. ROUNDRECT in both passes half the absolute corner width and height as the radii. SETPIXELV in EMF and SETPIXEL in WMF both skip the pixel while FInPath is set. Otherwise they map the point through FullTransform, reset the painter transform, and fill a 1×1 rect at the floored device coordinates. I'm putting these into two private helpers on TMetafilePlayer, BoxShape with a small shape enum plus an optional corner size, and SetPixel. I'm keeping the FInPath check inside SetPixel so the callers only test r.Ok().

I have to watch the argument order. In WMF ROUNDRECT the height is at offset 0 and the width at offset 2, so the corner size is built as (S16(2), S16(0)). The EMF corner stays (S32(24), S32(28)). The WMF ellipse test flips to checking function 0x0418, which gives the same mapping as before. The enum and helper declarations go in the header, next to DrawPath. A test should check that each shape renders pixel-identically before and after in both formats. It should include an inverted box, a negative corner size, and a pixel record inside a path bracket, which must still draw nothing.